The address book's server details view is incomplete. Today a user can add, duplicate and remove entries, but cannot edit a server's settings: the protocol pop-up does not update the dependent controls, the anonymous, keep-alive, permissions and proxy options have no actions, and a stored password cannot be revealed. There is also no way to save a folder shortcut straight to a given server. Editing only the shortcuts does not close the address book when it ends. The details view should load the selected server and behave like the rest of the app's editors, with tests able to drive it.

The address book class today has NewGroup, DuplicateServer, ConfirmRemoveFrom taking an ABList, and a parameterless AddPath. Nothing declares the details view's tab widget, labels, name field or protocol combo, and nothing reads the selected server into those fields. That is why the view cannot be edited. I am adding LoadDetails to fill the fields, and DetailsControl(int tag) so a control that is not held in a member can be looked up by its tag. A null return from DetailsControl means no control carries that tag. I also add thin RemoveGroup and RemoveServer wrappers over ConfirmRemoveFrom, so menu actions can connect to them with no arguments.

Several of the actions take the control that sent them: SetNOOP, SetPerm and EditProxy take a QAbstractButton, and Anonymous and GetLocal take a QWidget. Passing the sender keeps these handlers testable without relying on QObject::sender(). SetProtocolFrom serves two callers. The pop-up calls it with itself as the sender, and the SetProtocol signal calls it with no sender so the controls only refresh. setILastAddress remembers the address the user typed before a service's own address replaced it. It must never store a service address, or switching protocols back would bring back the wrong host. A second AddPath takes a path, name, type and server ID and saves at once, returning false when the save fails, so a caller can add a shortcut to a server without opening the editor.

The ways of closing and authorizing are injected. iCloseAddressBook is a std::function that the window sets, and it runs when an edit of only the shortcuts (the window's iFavoritesOnly mode) ends. The static IsUserAuthorized refuses for now, because privileged operations do not exist yet, so ShowPassword has to respect that refusal. The slide times default to 400 ms down and 200 ms up, and tests set them to zero. Tests should check that the protocol refresh restores the remembered address, that a failed save makes AddPath return false, and that ShowPassword reveals nothing while IsUserAuthorized refuses.